The debug log is still created by full path name, even though the program directory is now checked and opened only once. The log should be created inside that opened directory, so later changes to what the directory path names cannot send it elsewhere.

Today `StartupLog::OpenLog(path, debugMode)` drops any current file and clears `m_creationFailed`. When debug mode is off, it returns at that point. Otherwise it calls `m_files.CreateTextFile(path)`, records whether that failed, and writes "Log opened". The file system now hands out an opened program directory whose files are named inside it. Going back to a path for the log would throw that away. So I want an overload that takes the directory and a file name, and creates the file through `directory.CreateTextFile(name)`. I keep the path overload because other callers may still use it. Rather than copy the reset, early-return and failure bookkeeping into both, I move that body into a private template that takes the creation step as a callable. Each public overload then passes a small lambda.

The header needs the new overload and the private template declared. `Monitor::StartUp` should pass `m_state.ProgramFiles()` and `core::kLogFileName`. I still need to check what `ProgramFiles()` refers to when there is no program directory. The debug flag is ANDed with `UsesProgramDirectory()`, so the early return probably covers that case. Tests with the fake file system should pin down three things. In debug mode the log appears as "<dir>/<name>" containing "Log opened". An uncreatable name leaves no log and start-up carries on. With debug off, nothing is created.